The node-score computation in the coverage inflation module reports out-of-bounds positions with its own hand-built IndexError messages. These can drift from the wording and bounds checking that other modules use. When the node-count array is empty, or when only the root remains after pruned nodes are deleted, the error should come from the project's shared index validation. The behaviour should stay numpy-style, so users get the same IndexError text everywhere. The duplicated local formatting should go away.

At present `compute_node_scores` checks positions by hand and builds its messages with a file-local `out_of_bounds` helper. Before reading the root, it throws an IndexError for index 0 with size 0 when `all` is empty. It does the same for `k`, the counts left after pruning. After it drops the root from `k`, it throws for index -1 with size 0 when `counts` is empty, because the largest count gets read later. This copies numpy's "index … is out of bounds for axis 0 with size …" wording. It probably also copies a helper that the shared index header already provides.

I'll include "common/index.h" and route all three checks through `wrap_index`. For the root I'll use its return value directly as the subscript, so the check and the access can't get out of step. For the other two checks I'll call it only for the bounds check and throw away the result. Each of those calls gets a short comment naming the element that gets read afterwards. Once nothing uses `out_of_bounds`, I'll delete it. I'm assuming `wrap_index` takes a signed size and turns -1 into the last element. I still need to confirm it raises the same IndexError text, and I cast `counts.size()` to `std::int64_t` because of that signed size.

Tests should cover three cases and check both the exception type and the message. First, an empty `tot_count`. Second, a `tot_count` whose pruning leaves an empty `kept`. Third, a `kept` that holds only the root, which should raise the -1/size-0 error. A normal input should still give the same scores as before.